Simplifying a very long sum or product cannot be interrupted once it reaches the point of ordering its operands. sort_canonical sorts the whole list in one go, and a list of many thousands of terms can hold the thread for a long time. During that time a user's stop request or the interval check goes unanswered. I want an ordering for long operand lists that answers the interrupt check at reasonable intervals and gives up cleanly when a poll fails. When it does run to the end, it must give exactly the same canonical order as today, including keeping equal-text nodes in their original order.

Today sort_canonical works out the length of the sorted run at the front of the list, then chooses one of two paths. If few nodes follow the run (at most kFewNew) or the list is short (at most kShort), it inserts each remaining node after its equals with upper_bound and rotate. Otherwise it calls std::stable_sort on the whole vector. Neither path polls the interrupt. The insertion path is cheap when few nodes are new, but a stable_sort over a list of thousands of nodes, each comparison comparing debug text, is a single long step.

I don't want to change sort_canonical itself, because many callers rely on it and have no use for a failure result. So I'll add a sibling, sort_canonical_interruptible, that returns false at a failed poll and leaves the nodes in some order. It still has every node, since stable_sort and inplace_merge only move elements. Its result must be identical to sort_canonical's. The cleanest way to guarantee that is to pull the shared logic into small helpers in an anonymous namespace. sorted_run measures the run. inserts_the_rest holds the kFewNew/kShort test. insert_after_run does the insertion pass, and sort_after_run makes the choice. sort_canonical then reduces to sort_after_run(nodes, sorted_run(nodes)), and the interruptible version can take the same path whenever the list is at most a block long or the insertion path applies.

For the long case I'll do a bottom-up merge sort in steps. Each block of kBlock = 2048 nodes gets its own std::stable_sort, then neighbouring blocks merge pairwise, doubling the width each level. Stable sort within blocks plus stable merge of adjacent ranges gives one stable order, the same as a whole-list stable_sort with the same comparator. I'll reject chunked insertion because it gets quadratic on long lists. Checking a poll inside the comparator would mean a poll per comparison and couldn't abort std::stable_sort cleanly.

Polling needs a cost model. One poll per step undercounts, since a step touches thousands of nodes. So I'll add poll_interrupt_after(polls) to the interrupt module. It lowers the thread's countdown by the step's size, clamps it to 1, then polls, so a step of kBlock or 2*width nodes counts roughly like that many loop iterations. The at() helper clamps indices to nodes.size() so the last partial block and an odd trailing range work out. The merge loop runs only while begin + width < size, so a lone tail carries over to the next level untouched.

Callers have to cope with an interrupted run. In the simplifier, sum_of_terms polls per term and, on failure, hands back the terms as they stand. simplify_operands and the Add/Mul rules return the node unchanged once interrupted, and the debug consistency check must not throw in that state. The sort in the sum and product rules probably should switch to the interruptible version; that still needs a look.

Tests should compare the interruptible sort with sort_canonical on a short list, a long shuffled list with repeated keys (this checks stability), and a long list made of two sorted halves, the shape a sum of two sums arrives in. Node::same_node does the comparison. After forcing polls to fail, the sort of a 9000-node list must return false and keep all 9000 nodes, and the sum rule should return an equal, unsorted sum.